The program's thread takes the presenter's lock and wakes the presenter thread on every screen it hands over, even when that screen shows nothing new. The presenter should be disturbed only when there is actually something new to draw.

Today `WindowPresenter::add` always locks `mutex_`, calls `PictureQueue::add` and then `notify_all`. That happens even when the queue drops the screen because it matches `last_`, and even when pictures already wait and the presenter is probably asleep until the next one is due. I'll have `PictureQueue::add` report whether it kept a picture. I'll also give the queue a const `changes` check that the adding thread can run before taking the lock. That check may read only state that `add` alone writes: `last_`, the size of `shown_`, and a new `addedFor_` holding the input of the newest picture kept. This only holds if a single thread calls `add`, so I'll document that in the header.

`changes` must still return true when `forInput` carries a new input, even if the rows match. In that case `add` may drop the waiting pictures, so the work has to go through the lock. I'll notify only when a picture is kept and nothing was waiting before it. Otherwise the presenter already waits for a due time. Tests should check four things: an unchanged screen neither locks nor wakes, the first kept picture wakes the presenter, later pictures don't, and a new input that overtakes waiting pictures still reaches `add`.